The room-preparation settings dialog reads and writes every room setting itself. It parses the numbers, checks the GBK characters, creates the folder and rewrites the file, and builds its own error messages. No other part of the program can read or save the room settings by the same rules, and the dialog's choices cannot be checked without going through the file. Two captions are also badly placed. "本包厢名" sits right at the dialog's left edge, and "歌库服务器名" wraps onto two lines. Every caption should show whole on one line, clear of the edges and of any field or button.

Today `load_settings` opens a `Profile` and handles each value by hand. A flag counts as on only when it reads "1". The screen swap must parse as the number 1. Wide video is on unless the value is exactly "0". A logo offset outside 0 to `logo_max` (600) puts its scroll bar back at 0, and a remote type outside 0 to 2 falls back to 0. `save_settings` mirrors this. It creates the settings folder, turns each control into a string, rejects any value that does not map exactly to GBK, and writes everything in one `write_all` so a failure leaves the old file whole. All of these rules live only in this dialog, together with the `unsaved_text` and `unmappable_text` messages.

I want these rules in one shared settings module: a reader that returns a plain value holding the room settings, a writer that takes that value plus an error-string out-parameter, and the two messages exported from there. The dialog then only moves data between that value and its controls. Load fills the controls from what the reader returns. A new `settings_chosen` builds the value from the controls, and `save_settings` becomes one call that passes that value and `m_save_error` to the writer. I could keep the parsing here and just expose it, but then other code would have to depend on a dialog to read a file. A value type also lets a test compare what the dialog shows against what the file says without any UI.

The shared reader and writer must keep today's behaviour exactly. That means the same keys: the dialog reads the `_shown` variants of bar name and address but writes `bar_name` and `bar_address`, and it uses `remote_type_shown`, `shutdown_password_shown` and `server_name_shown` both ways. It also means the same range fallbacks for the logo and the remote type, the same "0"/"1" encodings, the folder creation, the refusal to save any value with an unmappable character, and the single rewrite. The logo limit moves with them as `settings::logo_max`, because the scroll bars still need it for their range. The room name is not part of the shared value. `set_box_name` writes it separately and also renames the computer, so load still reads `room_name_for_setup` through `Profile` directly, and `set_box_name` switches to the shared message functions. After this the dialog should no longer need `number_of` or the GBK loop.

In `settings_chosen`, the remote type is the index of the checked radio button, as before. Bar-by-address is true when the first `m_iporname` option is not checked, and wide video is true when the first `m_solu1` option is not checked. Single screen is true when the first `m_facesele` option is checked. The swap box stays disabled in single-screen mode, but its checked state is still passed through, as it is today.

For the captions, I move "本包厢名" from x 0 to 8 so it sits off the left edge. I drop the word-wrapped two-line "歌库服务器名" label. Instead the label is placed at y 274 at its natural one-line width and then moved so that its right end sits 6 pixels before `S_NAME` at x 312. That probably assumes `make_label` sizes the label to its text, which I should confirm.

Tests should pin three things. First, every visible, non-empty label is at least as wide as its text and less than two lines tall, lies within the dialog inset by 4 pixels on the left and right, and overlaps no line edit or button. Second, on open, `settings_chosen` equals what the reader returns from a seeded file. Third, after clicking controls, the value follows them, and after pressing 确定 the file reads back equal to that value.